When libpq rejects a connection text because an option name is mistyped (say "pasword=..."), the error we report masks every quoted piece as ***, including the bad name. The reader then cannot see which option was wrong. The mistyped name should stay visible. Values must stay hidden, including the case where "=" is missing and a bare secret such as "password s3cret" sits in an unreadable text.

MaskedParseError walks each "..." piece of libpq's message. It replaces a piece with *** whenever the piece holds an alphanumeric character and occurs anywhere in the connection text. That rule cannot tell a value from an option name, so a message that quotes a misspelled key hides exactly the word that explains the failure. I want to leave a quoted piece alone when it appears in the connection text directly followed by "=", and when that occurrence starts the text or follows whitespace, "?" or "&". This covers both keyword/value and URI query forms. Checking the preceding character matters: a bare search for the piece plus "=" would also match the tail of a longer key, or a fragment inside a value. So I loop over every occurrence rather than trusting the first. Everything else about the masking and the quote-skipping stays the same. The declaration's comment in the header needs the same exception spelled out.

Showing names more freely makes the other side matter more. In TConnectionSecrets, a word with no following "=" is currently copied into FShown as is. When libpq could not read the text, that word may well be a value whose key is missing or mistyped. So when parsed is false, I mask it, keep the whitespace after it, and record it in FSecrets. Parsed texts keep the current behaviour. Tests should pin that a mistyped key stays visible in the parse error while its value is masked, that a key which is a suffix of another key is not exempted by accident, and that "password s3cret" in an unparsable text shows neither word.